The config file opens check what they opened only after the open, and the share-mode open also chooses how the file is opened. Installed ini files need their checks (regular file, a single name) made on the descriptor before the share lock is taken or the file is emptied. That way a refused file is never locked or truncated.

Right now _posix_sopenat does everything in one go. It strips O_TRUNC, opens the path with _posix_open or _posix_openat, takes the share lock with take_share_lock, and then, only for a non-read-only O_TRUNC open, empties a regular file through truncate_if_regular. If either step fails it closes through process_lock_close. Because the open is built in, cfg_openex cannot choose a checked open such as _posix_open_regular_at. So c_inst_inifile has to fstat after the fact, and by then the lock is already held and the file may already be truncated.

I want to split the lock-and-truncate step off into _posix_sopen_descriptor(fd, flags, share). It returns 0, or -1 with errno kept and fd closed. _posix_sopenat then becomes the open plus that call, so its behaviour stays the same. The caller still passes the original flags, so O_TRUNC reaches the truncate decision while the open itself leaves it out. The open_regular_file_nolock check can go away, and cfg_open and cfg_openex use open_checks_. Tests should pin down that a read-only open with O_TRUNC never truncates, that a lock conflict leaves nothing open, and how many times the counted path is opened.